The navigator's "Layers" node is an empty placeholder. Activating a chart should list that chart's layers under it, except "Default", in the chart's order. Deactivating the chart should take them away, and activating it again should bring them back. Clicking a listed layer should do what clicking that layer does in the chart's own layer tree. Without this, a user cannot reach a chart's layers from the navigator, although the tree already has a node meant for them.

Today Build() creates the "Layers" node with AddNode and throws the item away. Nothing keeps a handle to it, so nothing can add children under it, and Clicked() only knows the trading-window and chart nodes. The chart side already knows how to fill a tree through the ITreeBrowserView and TTreeNode abstraction, with AddChildNode, SetImages and a Data() object with DoClick. So I want the navigator to act as one more such view, rooted at the Layers node. Writing a separate layer enumeration against QTreeWidget would duplicate that logic.

I plan to make TNavigatorTree privately implement ITreeBrowserView. It will publicly implement a small INavigatorLayerNodes interface with LayerTreeVisible, AddLayerNodes and ClearLayerNodes, so the active chart can fill and clear it. layersNode_ holds the item. A nested TItemNode wraps each QTreeWidgetItem with its data object and owns nothing in Qt. layerNodes_ keeps those wrappers in unique_ptrs.

AddChildNode with a null parent goes under layersNode_. If there is no Layers node, it returns null. A rebuild clears the tree, so it must also drop layerNodes_, or the wrappers would point at deleted items. ClearLayerNodes deletes the taken children and the wrappers. Clicked() looks up the item among layerNodes_ and calls DoClick on its data, if any. Lookup is linear, which is fine for a handful of layers.

The chart window has to call this on activation and deactivation. That part still needs wiring elsewhere, probably through a NavigatorLayerNodes() lookup via findChild. A test should open a listed chart and activate it. It should then check that the Layers children match the chart's layers past index 0 by caption. Deactivating should empty the node, and reactivating should restore the same list.